On a group row in the grid, a sum wider than its column gets cut to a few characters and an ellipsis, so large totals cannot be read. This happens even when the columns to its left hold nothing on that row. A long total should be allowed to use that empty space and show in full. It must never cover the group caption, and it must not collide with another sum. This should hold after the user drags columns into a new order. The grouped-row indent should also be a little narrower.

Today `drawGroupRow` walks the header by logical index. For each visible column with a non-empty `GroupSummaryRole`, it draws the sum inside that column's rectangle, inset by `margin`, with the column's own alignment. Anything wider is elided to the cell width. The caption then runs from `captionLeft` up to the left edge of the first sum cell that starts after it, and it is elided there. So a six- or seven-digit total in a narrow quantity column shows as a stub, even when the price and name columns beside it are blank on that row.

The fix is to let an overflowing sum grow leftward. When the text's `horizontalAdvance` exceeds the cell width, I pull the rectangle's left edge out to `cellRect.right() - needed`, but no further than a running `limit`, and right-align it so it stays anchored to its own column. The limit starts at the caption's natural end: `captionLeft` plus the caption's bold width plus two margins. A sum can spread over empty columns but not into the caption's text. After each sum, the limit moves to that sum's right edge plus two margins, so the next sum cannot run back over it. If the sum still does not fit within that space, it is elided as before. The caption's right bound keeps shrinking to just before the leftmost drawn sum rectangle.

A limit like this only makes sense if the columns are walked left to right on screen. So I iterate visual positions and map each through `logicalIndex`. The old logical loop was harmless only because it took a minimum, and a logical walk with a running limit would break as soon as the user moves a column. Because the caption's width is now needed before the loop, I set the bold font and take `fm` and the caption text up front, and I reuse that one `fm` for every measurement and elision. The `align` value is masked to its horizontal bits before `AlignVCenter` is added. That way, an overflow that forces `AlignRight` and a model alignment that carries its own vertical flag both combine cleanly. I also drop the indentation from 16 to 12.

Other pieces have to move with this. The footer bar should overflow long texts leftward in the same way and also walk visual order. The tree decoration should follow the first shown column when sections move or are hidden. Grouping should widen that first column by the added indent so its text keeps its room. The `compare` fallback in the table code and any test for locate-as-typed are separate work. One case I still need to look at is a sum in the caption's own column. It now always pulls `captionRight` in, even when it starts left of `captionLeft`, so I should check what the caption gets there.

Painting is awkward to assert on. A useful test renders a grouped grid where one sum exceeds its column and the columns to its left are empty, then checks that the full text fits. Checking the layout arithmetic directly may be easier. The test should also move a column and confirm that sums never overlap each other or the caption's natural width.